Several effect tests that load scene files repeat the same setup and teardown by hand. Each one writes the empty path config, swaps in a global RM_Object wired to the renderer, and later restores it and resets the message queue. Each also carries its own copy of a writeText helper. The copies have already drifted apart. This scene-file plumbing should live in one shared place, so tests stay short and behave the same way.

Right now AimedCopiesTest derives from EffectFixture. Its SetUp calls config with empty texturePath, vrmlPath and objectPath, saves the previous global through RM_Object::setGlobal(&objects), and gives the local objects the renderer. Its TearDown restores that global, calls platform::resetMessageQueue and chains to EffectFixture::TearDown. It also owns a writeText that takes a const char* and uses fputs. Effect30Test does the same on top of CubeMapEffectFixture, but its writeText takes a std::string and uses fwrite. Two copies of the same lifecycle can easily get out of step, and the base fixture differs between them.

So I want one reusable layer that works over either base. That means a template mixin, WithSceneFiles<Base>, plus a SceneEffectFixture alias over EffectFixture, placed in tests/effects. A single concrete subclass of EffectFixture would not serve the cube-map test. The shared writeText should probably take a std::string, so that string literals and built strings both work. The two objects members and previousObjects move into the mixin. Only the file-open hook stays local to AimedCopiesTest, and it must still be installed after the base SetUp and restored before the base TearDown. Effect30Test's SetUp keeps writing its jpeg after the base setup, and it needs no TearDown of its own. The existing scene assertions in both tests should keep passing unchanged. The restored global and the reset message queue between tests are what I need to keep pinned down.